The package classes (the zip one and both tar variants) keep their entries in two plain lists, one for entries read from the file and one for entries added since, and do every lookup by scanning them. Finding a name, checking membership, erasing, and dropping read entries that an added one replaces all grow with the entry count, and the drop step compares every read entry with every added one. Large packages make open, add and remove slow. I want entry bookkeeping that stays fast with many entries, with unchanged results and enumeration order.

Right now `CZipFilePackage` holds `m_readEntries` and `m_addedEntries` as two vectors and passes them to a set of free helpers. `FindEntry` walks both lists calling `AsciiEqualNoCase` on each name. `HasEntry` and `EraseEntry` use `std::find` over both. `DropReplacedEntries` checks each read entry against every added entry and then stable-partitions. `putNextEntry` loops `getEntry` then `removeEntry` until the name is gone, so adding one entry already costs several linear passes. Every read in `getReadStream` also goes through `IsMemberNoLock` or `OpenListedEntry`, and both scan the lists again. The tar packages have the same layout and the same costs, and `CTarFilePackageEx::_findEntryInArrayNoLock` has its own copy of the scan.

I'll put both lists behind one owning `EntryIndex` type in its own header. All three packages then share one implementation that can keep name and pointer lookups indexed, instead of me tuning each scan separately. Each package holds `m_entries`, allocates it in its constructor and deletes it in its destructor after `close()`. The pointer is never null and is never handed over. The move assignment swaps contents with `Swap`, so both objects always own a live index. The zip move constructor delegates to the format constructor before assigning, so the moved-from object ends up with the fresh index's empty contents. The free helpers in the shared utility file go away. `OpenListedEntry` has to take the index in place of the two lists, and that signature change needs following to every caller.

The calls map across one for one. `FreeEntriesNoLock` becomes `Clear()`. Reopening clears only the read part with `Clear(EntryIndex::kRead)`, so entries added while closed survive, as the existing comment requires. Parsing appends with `Append(EntryIndex::kRead, e)`, and `putNextEntry` appends to `kAdded`. The replaced-entry pass becomes `DropReadNamedLikeAdded()`. Lookups become `Find` and `Contains`, removal becomes `Erase`, and `getEntriesNoLock` uses `AppendTo`. `submitData` still walks read records and then added streams, so I need to iterate each part separately through `Entries(kRead)` and `Entries(kAdded)`. The capacity estimate in `submitToBuffer` only needs a walk over everything, so `Entries()` with no argument. The tar packages also pass a record length and data length to `Append`, probably so the index can keep sizes as it goes. The zip package has no use for that and passes only the entry.

The behavior has to match exactly. `Find` must stay ASCII case-insensitive and treat a null name as the empty string, as `FindEntry` did. `FindExact` must keep the exact `wcscmp` match that `_findEntryInArrayNoLock` relied on for names already lowered. `Contains` and `Erase` must return false for null. Enumeration order must stay read entries in file order, then added entries in insertion order. Dropping replaced read entries must keep the survivors in their order and free the dropped ones, and it should do nothing when nothing has been added. `Clear` must free the `FILEENTRY` objects, not just forget them.

Locking stays where it is. Every index call in the zip package runs under `m_rwLock`, shared or exclusive as before. The exception: `submitData` takes no lock itself, same as the old loops over the vectors, so its callers still need a look. The index does no locking of its own.

Tests should cover these points:
- Mixed-case lookup finds the same entry, and a null name matches an entry named with the empty string.
- Re-adding a name replaces the old entry.
- Reopening a file keeps entries added while closed and drops read entries with the same name.
- Enumeration order is preserved.
- Removing a non-member throws.
- A moved-from package is empty and destructs cleanly.
- A package with many entries opens, adds and removes without time growing quadratically.